Saving a read Marshal file can break object links. The reader records no object for anything inside a wrapper: the wrapped value of an instance-variable wrapper, a dump's data, a hash's default, or a user-class value. When a link names, say, a string with instance variables, the writer cannot find that object and cannot renumber the link. Ruby should load an edited, saved file with every shared reference intact.

Today `registerObject` pushes a null entry into `current_.objects` whenever `pathless_` is above zero. That counter goes up inside `readPathlessChild` and the user-class branch of `readValue`, through the `PathlessScope` guard. So a wrapped value keeps its slot in the numbering, but the slot holds no pointer. The writer renumbers links by looking objects up in that table. A link back to a wrapped string, which is common because Ruby strings usually come wrapped in 'I' with an encoding ivar, has no object to resolve to, and the link cannot follow its object's new number. The guard was probably meant to keep objects without a path out of the path index. But the object table is not the path index, and the writer needs every object, whether or not it has a path.

The fix is to always register `&node` and to drop the counter, the scope struct, and the per-top-level reset in `readAll`. I keep `readPathlessChild`, without its guard and with its comment trimmed, because the path index still does not reach those children. Whether anything else reads a null entry in `objects` as "no path" still needs a look. A test should save an edited tree where one field links to a wrapped string, such as `shared` being `title`, and check through Ruby that the link still points at the same object.